Loading the pending reimbursement list rebuilds the whole set of column readers every time it runs. That means the SQL pieces and text for each column, including the line-sum subqueries, are assembled again on every load. The column set never changes, so it should be built once and reused. That saves repeated work on a list that is reloaded often, and matches how other column sets in the project are kept.

Right now pendingRead() returns a Db::Columns<PendingRow> by value. It builds every Db::column entry on each call, and that includes the subquery text made from the local `lines` string. loadPending() calls it once per load, keeps the copy in `read`, and applies it to each row through Db::forEachRow. Other column sets, such as the removed readIssuingDepartments reader, are held in a function-local static const. I'll do the same here: the function returns a const reference to a static built on first use, so later loads only read it. Its initialisation is thread-safe under the language rules. The `lines` local is then used only during that first build, which is fine because the entries copy their text.

In loadPending I drop the local copy and call pendingRead().read(q) inside the lambda. Every caller that took the result by value needs a check, and probably other code such as a select() built for pendingSql also uses pendingRead(). A copy still works against a const reference, just without the saving. A test should confirm the rows loaded for each Mode and filter are unchanged, and that loading twice gives the same results.